While the game clock runs at top speed, the funds change the main window caption after nearly every batch of ticks. That means the window manager gets a round of requests many times a second. The caption should update only a few times a second while the clock runs. When the clock is paused or held by a window, the latest caption should still appear at once.

Today TicksRunning(false) calls ShowPendingCaption at the end of every batch, so each wake of the clock that changed the funds emits captionChanged. The header comment puts that at fifteen wakes a second at the top speed. To throttle this, I record when a caption was last shown in a new optional captionShownAt_. At the end of a batch I skip showing only if two things hold: the last caption is younger than kCaptionPeriod, and the next clock wake falls within that period of it. That wake will then show the caption, so nothing is left stranded. A plain timer would add another event source, whereas NextClockWake already tells me whether a later wake will come.

One edge case matters. If the clock stops or is held, there may be no next wake, so ClockChanged also flushes the pending caption when no batch is running. The test checks two things. Captions number no more than one per 250 ms, plus two, over 1.5 s of churn. After the churn stops and the game is paused, the window title matches MainCaption.